Today every duration check uses the local wall clock: "no signal", camera silence, the frame rate and time-outs. When that clock steps (a daylight-saving change, a manual or NTP correction), the station can freeze as "live" or falsely report no signal. Timing decisions should survive clock steps. Shown and stored times should stay local wall time.

Right now the time header offers wallMs, wallNowMs and wallDay, all on the wall clock. StationState takes a std::function<WallMs()> clock, which defaults to wallNowMs, and it keeps lastSignOfLife, lastFrame and the frame ring as wall instants. So NO_SIGNAL_MS and CAMERA_SILENCE_MS are measured as differences of wall time, and an hour jump breaks them. I want a single reading that holds both clocks: steadyMs from platform::tickCountMs for differences, and wall for display and storage. Taking both from one call keeps them consistent. Keeping two separate clocks would let them drift apart between reads and would double the injection points. StationState and AlarmRules will take this combined clock, fall back to instantNow when it is empty, and store optional steady stamps next to the wall fields they show. The day rollover stays on wall, because midnight is a calendar concept.

Existing tests pass wall-only lambdas. Rather than rewrite all of them, I'll add steadyAsWall, which reuses one wall source as both clocks. An empty source returns an empty clock, so the default still applies. Each class also gets a constructor that takes a wall function and wraps it. New tests should step the wall while steady advances normally, and check that no-signal and silence follow steady time.